The launcher names its work folders and leftover files by process id alone, and a pending-move record says whose copy is in progress the same way. Ids get reused, above all after a reboot. A stale record can then look like a copy still being made, and a stale folder can look like this run's own. Each run should be told apart by more than its id, and records must carry that identity. Records written by older launchers must still be read and settled.

Right now a PendingMove holds from, to, work, pid and started. recordBytes writes those five lines and readRecordFile reads them back. In settleMove, processRuns(move.pid) decides whether the copy is still going. If another process has taken that id since, the record does not settle while that process runs. The other names in the launcher (release file, partial assets folder, removing folder, update folder) are moving from the bare id to ownRunName(), which probably joins the id with its start and boot. The record has to name its run the same way.

I'll add a "run" line to the record format and a run member to PendingMove. recordBytes writes the line only when run is non-empty, so a move without a run name gives the same bytes as before. In readRecordFile the line is optional: a missing key leaves run empty and the record still loads. Then settleMove checks runGoesOn(move.run) when a run is named and falls back to processRuns(move.pid) for old records. The started field stays too. It is read separately through startedOf, and I won't change its meaning. sameMove has to compare run as well. Otherwise two records that differ only by run would count as the same, and the check that the work folder holds the same record would be weaker. Whatever builds the record still needs a look, so that it fills run from ownRunName().

Tests should write a record with a run and read it back unchanged. They should also read a record with no run line and get an empty run. sameMove should tell two records apart when only their runs differ. A record whose pid is alive but whose run name doesn't match should still be settled.